When string storage refuses to grow during fast replay, a plain scalar still gets a node, but its text is silently left empty. Any document whose strings hit the storage limit then loads with scalars quietly blanked. The build should fail instead, so that callers see an error rather than wrong data.

In fast_replay, both the standalone plain scalar and the attached scalar record fill node.value from zarvel_store_put_text and then carry on. When storage cannot take the copy, that call returns zarvel_span_failed. The node survives with an empty text, and the standalone path still hands back its id. The other composing paths are being changed to reject that outcome, so this replay path has to do the same. Otherwise the build carries on and does not fail, even though storage refused and strings_refused is set.

The check has to allow for empty text: a zero-length text is legitimately empty, so I only treat zarvel_span_failed as an error when text.length is nonzero. The standalone path then returns zarvel_node_none, and the attached record path returns -1, matching the failure values those paths already use. I don't need a separate helper here, because each site checks one span. A test should replay a document whose strings exceed the storage limit and expect the build to fail rather than produce an empty scalar. It should also confirm that empty plain scalars still replay.